The test helpers can only run a command to completion. The new audit-log tests must check that the log survives a writer that gets killed or runs alongside another. For that, a test has to start a child, wait until it prints a marker, then signal it and collect its output and exit status.

Right now the test home header offers only `run`. It runs argv to completion, with an optional privilege mode and environment, and returns a ProcessResult. Nothing lets a test keep a child alive, watch its output, and interrupt it partway. The killed-writer tests need exactly that, probably for kestrune-cli, which `cliPath` points to. I will add a small handle, `Spawned`, holding the pid, a read descriptor that carries both stdout and stderr, and a `received` buffer. There are three calls. `start` forks and execs. `awaitOutput` reads until the text appears and returns false on EOF. `finish` optionally sends a signal, drains the pipe, reaps the child and returns a ProcessResult. I am reusing ProcessResult, not inventing a new result type, so assertions look the same as with `run`.

There are edge cases. Text read by `awaitOutput` must not be lost, so `finish` starts its output from `received`. EINTR on read or waitpid is retried. A signalled child reports its status as 128 plus the signal number. A failed pipe2 leaves pid at -1, and `finish` then returns an empty result. The pipe is O_CLOEXEC so the parent's other children don't hold the write end open. Tests should pin down that SIGKILL mid-write leaves a log file that still parses.